When a new program that an update brought runs recovery, and the old program it set aside was deleted by hand, undoing the installation moves the running file back into the staging folder. Recovery then reports that path as the program to start, though that folder is removed. No restart should be handed over in this case.

Right now `UpdateInstallation::Recover` sets `handOver` whenever an undone move-back step's `to` equals the running program's name. The only check on the step's names is that `to` matches `self`. In this scenario the journal has two steps. The first is `orvane.exe` to `orvane_old.exe`. The second is `~update1\orvane.exe` to `orvane.exe`. Undoing the second step moves the running `orvane.exe` back to `~update1\orvane.exe`. That matches on `to`, so the staging path becomes the hand-over, and the caller would try to start a program from a folder that is about to go. I want the match to count only when the step's path is a name an installation sets files aside under. The added `IsHandOverName(step.path, step.to)` condition does that. It is better than special-casing the staging prefix, because it states the real rule.

The test should build this case. It creates the staging folder, a 1.08 `orvane.exe`, and the two-step journal, and leaves no `orvane_old.exe`. It calls `Recover` with `self` set to `orvane.exe` and patience 300. It then pins down two results: the call returns `Recovery::Undone`, and `handOver` comes back empty. `Retry` probably needs to keep a restored path across attempts, and the dialog should stop the updater before it starts the restored program.